The archives dialog and the backup dialog each carry their own copy of the same code for a named, editable combo box that completes typed text inline and limits its length. The two copies can drift apart. I want one shared version in the forms layer that both dialogs use.

Right now `listCombo` in the archives dialog does the full setup itself. It names a new QComboBox, makes it editable, limits its line edit to `length` with `Forms::LimitText`, sets `NoInsert`, and switches the completer to inline completion. Only after that does it apply the Courier New font. `completingCombo` in BACK1 is a line-for-line copy without the font. I am moving that shared body into the forms layout code as `Forms::NamedCompletingCombo`, declared in the header with a forward-declared QComboBox. Both dialogs will then drop their QCompleter include. `listCombo` stays as a thin wrapper because only the archive lists use the fixed-pitch font, so I don't add a font parameter to the shared helper.

Inside the helper I call `LimitText` after the completer setup. The line edit exists as soon as the combo is editable, so the order should not matter. A test should check that the object name, editability, `NoInsert`, inline completion mode, and the length limit all match the old behaviour for both dialogs.